The test and source files do not match what the project's formatter produces. Some tables are hand-aligned, some wrap lines differently, one include sits out of order, and one function has a stray blank line. As a result, running the formatter over these files produces a large unrelated diff, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour, test case or expected value.

The mount-check tests have several hand-laid-out tables. In WindowsCheckForm, the "Straße" case concatenates two adjacent string literals, and its trailing comment column is aligned by hand. DefaultLabels puts one pair per line. The formatter splits the adjacent literals onto separate lines and re-flows the short label pairs into aligned columns. Other files have the same kind of drift. The gtest include sits before fcntl instead of in sorted order. Designated initializers are packed several to a line where the formatter wants one per line. Short switch cases and a one-line function are wrapped where the configured column width allows them on a single line. There is also an extra blank line after an anonymous namespace opens. The cause is probably edits made without running the formatter, not any config change.

I'll accept the formatter's output as it is rather than hand-tune each table, since hand alignment is what drifted in the first place. The formatter may treat the table with the trailing comment differently from the one without, and I won't try to control that. What matters most is that the edits stay textual. The split literal must still concatenate to the same bytes, and every case pair and expected value must stay identical, so each test's meaning is unchanged. The check for this is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.